The S-function callbacks in this minimal pass-through block still use the old `SimStruct_*` parameter type. Other blocks in the tree are switching their DRAVO_CALLBACK entry points to the new `BlockHandle*` handle type. This block needs the same signatures so that it keeps compiling against the shared headers and the callback types stay consistent across all blocks.

This block defines three entry points, and each takes a `SimStruct_*`. `mdlInitializeSizes` sets zero parameters, one input port and `MINBLOCK_OUTPUTS` output ports (default 1). `mdlOutputs` copies input port 0 into output port 0 with a memcpy limited to the smaller of the input and output byte sizes. `mdlTerminate` does nothing. The other blocks' callbacks are all moving to `BlockHandle*`, so these three signatures have to follow or this block will probably fall out of step with whatever declares the expected callback types.

The change is confined to the parameter type. I keep the bodies exactly as they are, including the complex-signal doubling when computing bytes, and the `ssGet*`/`ssSet*` calls are used unchanged. Those calls presumably accept `BlockHandle*` now, and that still needs a look. Some other files also rename `registerSFunctionParams` to `registerSFcnParams`, but this block calls `ssSetNumSFcnParams`, so it is not affected. A build of this block under both the default and an overridden `MINBLOCK_OUTPUTS` should confirm the signatures resolve. A pass-through test should check that the output matches the input and that the copy is truncated when the output is smaller.